The HTTP client follows every redirect it is given, including one that takes an https request down to plain http, wherever that hop appears in the chain. It should refuse such a hop and report a clear "unreachable" error naming the refused target, and a download should then leave no file behind. Redirects that stay on one scheme, or go up to https, should still be followed.

Today the redirect loop resolves each Location against the current URL and follows up to ten hops, failing on the eleventh, whatever the schemes involved. I want a small pure check, `is_https_downgrade(from, to)`, applied to each hop between the current URL and its resolved target. Checking hop by hop, not against the starting URL, is what catches plain → https → http. The check ignores the case of the scheme and counts a scheme-relative form like "http:relative" as http. Other schemes such as ftp or httpx are not downgrades; the client probably rejects those elsewhere already. The refusal message is UNREACHABLE, then "a redirect from https to plain http was refused (target)", then CHECK_CONNECTION. `download` must return the same error and create no file.

The tests need a plain-HTTP copy of the test server on PORT+3, reached through a new `plain_server_url` helper. The server probably also needs `/to-http` and `/to-https` prefix routes that bounce to the other listener. The tests should cover the refusal at the first hop, at a later hop, and after an upgrade, and show that http→http, http→https and https→https chains still reach "redirect end". A parse-level table should cover the edge cases of the check.